When I type a new date into the main window's chart date edit for a chart stored with a real city, the chart keeps the time zone and summer time it had before. A Paris chart from June moved to December still counts summer time, so its UT is an hour off. A time the clocks skipped, such as 02:30 on 25 March 1990 in Paris, is taken silently. I want the chart to take the zone and summer time that applied on the typed date. A skipped time should be moved forward by the gap and reported in the status line. A zone I set by hand on the record, such as local mean time, must stay.

Today `NatDateEditExit` returns early when the edit is unmodified. Otherwise it clears the flag and, in wheel view, calls `EnterWorkChartDate` for the selected work entry. It sets `chartDateChanged_` and then calls `ApplyChartDate`. Nothing looks at the zone, so the work chart's `ZoneHours` and `DSTHours` stay as they were and the typed local moment is turned into UT with them. For a chart whose record follows a zone history (Paris, `ZoneNo` 371, `DSTCode` 1), that is wrong whenever the new date falls on the other side of a summer time change.

I plan to do the zone step in the window after the date is entered, not inside `EnterWorkChartDate`. The decision depends on the chart's stored record: whether it has a zone number and whether the user set the zone by hand. The work entry alone cannot tell a hand-set local mean time from a looked-up offset. Rather than guess from the entry's fields, I want a helper in the charts manager's record rules. It takes the dated entry, the zone and summer time the chart had before, the chart database file, and the timezone table with its pass phrase. It returns a message for the user, and the new zone goes into the entry. To keep the earlier zone, I take a copy of the target entry, via `DateEntryOf`, before `EnterWorkChartDate` changes it.

There are several edge cases. A time in a spring gap has no local reading. The Paris case shows the behaviour I want: 02:30 on 25 March 1990 becomes UT 01:30 with zone 1 and summer time 1. The shown local time is 03:30, and the date edit must also show 03:30 afterwards. An autumn hour read twice should also be reported, though the test only covers the gap. If the record has its hand-set flag (`rfZoneByHand`), the zone and summer time from before are kept, even when the place is a known city. A chart with no record, or a record with no zone, probably should keep its zone as today; that still needs a look.

The status message has to be set after `ApplyChartDate`, because the rebuild empties the status line. So I hold the text in a local and set panel 4 at the end, only if it is not empty.

The test runs against a base folder created with an older table layout. It calls `AddMissingColumns` before appending the record, so the hand-set column exists when the test uses it. The charts form also upgrades the table layout when it opens, so users' older databases work the same way.

The test extends the existing date-controls case. It appends a Paris record and points `WorkList[1]` at it through `ChartKey`, coordinates and place name. It then types three dates. On 15 December 08:00 the result is zone 1, summer time 0, UT 07:00. On 15 June 08:00 it is zone 1, summer time 1, UT 06:00. On 25 March 02:30 it is zone 1, summer time 1, UT 01:30, shown as 03:30. For the March case it checks the status text "25 March 1990, 02:30 did not exist there" and that the edit's value is 03:30. Last, it updates the record to local mean time (longitude / 15) with summer time code 0 and the hand-set flag on. After typing a June date, it checks that the zone stays at local mean time with no summer time and that UT is 08:00 minus that offset.